The value text shown for a choice parameter can name a different choice from the one the engine actually plays. At exact halfway points the text rounds ties to even, but the engine rounds halves up. For example, tape speed at 0.25 reads "Slow" and the limiter at 0.5 reads "Off", yet the engine plays the other choice. Hosts and users see a misleading label. The text should name what the engine plays.

Today each engine mapping does its own rounding. Some use std::round, which sends halves away from zero. The sequencer helpers go through a local roundToIndex. engineMode uses hard thresholds. Meanwhile the text formatter maps a choice to index v * (n - 1) with ties to even, so at exact halves the two disagree. The fix is one shared rounding rule: choiceIndex on the catalogue descriptor, rounding halves away from zero. The engine, the pattern helpers and formatValue should all go through it. I am not patching the text path to mimic std::round separately, because that would leave two rules that could drift apart again. The JUCE choice parameter's own getText truncates the scaled value, so the plugin wrapper needs a subclass whose text comes from formatValue.

The table of text cases has to change to match. Tape speed at 0.25 (scaled 0.5) now reads "Std", and 0.75 (scaled 1.5) still reads "Fast". output.limiter at 0.5 now reads "On", matching the engine, which enables the limiter from 0.5. Other rows, such as synth.mode at 0.5 → "Modern", should still hold. The percent formatting keeps ties to even. The tests should pin the exact halfway points, since those are the only places the old and new rules disagree.